The data tool's check and refs tests take longer than they should, and some of them repeat each other. Each separate test builds a fresh demo world and launches the tool several times, and several tests check the same behaviour a second way. I want fewer, denser tests that still pin down the behaviour that matters. That behaviour is: the planted faults are reported exactly; unreadable or wrong-type files are named, exit with the usage code, and the rest is still checked; refs of a nonexistent record lists whatever names it. The suite should get faster without losing real coverage.

This file has a CheckedWorld test that plants faults and checks the exact report. A separate test, UnreadableFilesExitTwoAndTheRestIsStillChecked, calls plantFaults() again from a fresh world. It then deletes the Spell file and overwrites the Item file with the Message file, and finally loops over six usage-error invocations. A third test, RefsOfARecordThatDoesNotExistListWhateverNamesIt, builds its own world just to ask refs about Item 999. Every TEST_F pays for the fixture setup, and every runTool starts a process. Most of the cost probably comes from that repeated setup, not from the assertions.

The unreadable-files test starts from the same state the planted-faults test ends in: planted faults, then a check. So I can append its two scenarios to the end of the planted-faults test. First I remove the Spell file and expect the usage exit code, the file name on stderr, no Spell targets, and the Item 777 reference still present. Then I overwrite Item with Message, expect the "holds Message records, not Item" message, no "missing Item", and "missing Race 99" still there. I rename the test to say both halves. I use SCOPED_TRACE, not a new test, so a failure still says which scenario broke. The order is important: the wrong-type step runs while Spell is already gone, just as it did before.

The refs-of-nonexistent check fits at the end of LabelledNumbersWarnAndExitsBackAreJudgedByTheirType, which already runs refs against Shop 999. I need to confirm two things. First, nothing that test loads names Item 999, or the "0 references" expectation would be wrong. Second, Monster 903 does not collide with the rows it plants; 904 is used for the room, so that looks free, but I should check the monster rows too.

I want to drop the plain-text expectation for the wccknms2.dat Monster 900 ItemNumber line. The JSON output probably already pins that fault, and the merged scenario still asserts the Item 777 reference in JSON, but I should verify this before deleting it. The usage-error loop covers a missing directory, a missing argument, an unknown type, a non-numeric key, a Room key without a map, and a missing number. I am dropping it here, so I need to check that argument parsing is covered somewhere else, and move that coverage rather than lose it.

With these tests gone, cstring, string, vector, records.h, data_tool.h, demo_world.h and the ScratchDir using-declaration seem unused in this file. string and the records types probably come through world_test_support.h, and the build will tell me if anything is really missing. In the renumber tests I want the same trimming. The refs JSON listing inside RenumberRewritesEveryReferrerAndNothingElse repeats what the dry run already shows, since both come from one scan. The room renumber test has a long per-line cross-check, where the first dry-run line is the key assertion. That cleanup also leaves algorithm, set and possibly replacedOnce without users there, so I need to look at that file as well.

What the merged tests must still pin down is the following. The exact planted-fault count line stays. A missing file gives the usage exit code, is named on stderr, and references into it are skipped rather than reported as missing. A wrong-type file gives the usage exit code with the type mismatch message, and its references are skipped while the other faults are still reported. refs on a nonexistent Item gives the data-error exit code, with the exact "0 references" output, and then lists a dangling WeaponNumber once a monster names it.